When a random value drawn from a date-time column includes a time of day, the date literal written into the generated SQL keeps only the date. A condition built on that literal then matches no row. The literal should keep a non-midnight time.

LiteralFecha reads the Spanish-formatted value into day, month and year. It accepts the value only if the year is followed by the end of the text or by a space, and then it always formats #mm/dd/yyyy#. Anything after the space, such as a time, is ignored. For a date-time value that time matters: an equality test or a between bound of 10:30 compared against a bare date finds nothing. Because the practice question comes from a drawn value, the expected answer would wrongly be empty.

I'll parse after the space an hour of one or two digits, a colon, two-digit minutes, and optional two-digit seconds. The time must reach the end of the text. When it parses and is not 00:00:00, I'll emit #mm/dd/yyyy hh:mm:ss#. Otherwise I'll keep the date-only form, so plain dates and midnight values stay as they are. The buffer needs to grow to hold the longer literal. Tests should cover a value with full time, one without seconds, a one-digit hour, midnight, no time at all, and unparsable trailing text, which still falls back to the date only.